The 18 facial region weight tables start at zero and are meant to be filled by `tavolsag()` from the current vertex positions. That calculation is still needed. Each region should get weight 1 at its pivot vertex and fall along a raised cosine of distance to 0 at its farthest vertex. FP 8.2, the outer lower lip, is the exception: it should stay almost rigid, keeping at least 0.961940 at its rim. Calling it before a mesh is loaded, or on absurdly large coordinates, must not divide by zero or produce non-finite weights. It should only write the weight tables.

This file holds the constant region tables: for each feature point there is a pivot index, a vertex index list and a weight array such as `h201tav`. The weight arrays start at zero and depend on `tavolsag()` to fill them. I am writing that function here, next to the tables it fills, so it can address them directly. It reads the vertex coordinates `hdx`, `hdy` and `hdz`, so I also include the model variables header and `<cmath>`.

The work is the same for every region. First I compute each listed vertex's Euclidean distance to the pivot and track the largest one, D. Then I map each distance to (1 − cos(π·t))/2 with t = 1 − (d/D)/s. The regions have different lengths, so I use one helper templated on the array size N, taking the index and weight arrays by reference. This keeps the bounds checked at compile time and avoids 18 copy-pasted loops. Each distance is stored temporarily in its own weight slot, so nothing is allocated. The weights are defined with a specific rounding of π, so I use that exact constant rather than a library value.

With s = 1 the pivot gets 1 and the rim gets 0. FP 8.2 uses s = 8. Its rim then gets (1 + cos(π/8))/2, which is about 0.961940, matching the documented minimum. The loop state (`i`, `i0`, `maxtav`) lives at file scope inside an anonymous namespace. Why it needs to be file-level rather than local is unclear, but keeping it unnamed stops it from leaking out of this file.

Two edge cases need care. Before any mesh is read, every vertex probably sits at the origin, so D is 0 and the division is undefined. Very large coordinates can make the sum of squares overflow, giving infinity; dividing by an infinite D would then produce NaN or misleading weights. In both cases the region has no meaningful falloff. I set every weight in that region to 0 so it moves nothing, and leave the other regions alone. Regions are processed independently in table order. The header comment for `tavolsag()` should say this too: the degenerate behaviour, that no vertex positions or teeth displacement are touched, and that nothing is allocated.

A test should check these cases:
- After loading a mesh, each pivot weight is 1, each region's farthest vertex is 0, and all weights lie in [0, 1].
- FP 8.2's rim weight is about 0.961940.
- An all-zero mesh gives all-zero weights without a crash.
- Coordinates near the double maximum give all-zero weights for the affected region.
- Vertex coordinates are unchanged after the call.